The command-line tool's own messages (usage errors, failures, notes, confirmation questions) carry their Japanese wording inline next to the English at every call site. This means translators cannot work from the project's catalogue files, adding a language would require editing every call, and the English and Japanese text drift apart easily. The wanted outcome is that each message is written once, in English, in the code. Its Japanese (and any later) translation should come from the catalogue files, and what users see in either language should stay the same.

Today Localized takes an English pattern, a Japanese pattern and the values. It picks one by asking SpeaksJapanese, then fills in "{0}", "{1}". In the export command that shape appears in the PADS usage error, the unknown-format error, the "holds no sample" failure, the "nothing was written" note and the folder-cannot-be-made failure. Each carries a hand-written Japanese string beside the English. The same pattern runs through the delete, convert, card-initialisation and playing code, so this file is one part of a project-wide change.

I'm giving Localized a single English key. It looks up the Japanese through the catalogue's text domain when the language is Japanese and otherwise uses the key as is. The placeholder substitution and the escaping of control characters in values stay where they are. With English as the key, xgettext can collect the first argument of every Localized call straight from the source. For texts that only sit in tables, a marker N_ lets them be collected as well. SpeaksJapanese becomes private to the implementation. Its one outside use, the yes/no prompt in the terminal dialog, becomes ordinary Localized keys for "[y/N]" and "[ok/Cancel]".

In this file the work is mechanical: drop the Japanese argument at each call and keep the English and the values untouched, because those English strings are now the catalogue keys. The catalogue must carry an entry for each of them with the same "{0}"/"{1}" placeholders, or Japanese users will silently get English. I still need to check what the text-domain lookup returns for a missing key. A test should run export in Japanese and compare the output with the old Japanese wording, including the substituted pad names and error reasons.